A screen that needs to do more than autoresizing when the keyboard appears or goes, such as repositioning a footer or scrolling a field into view, has no way to learn when the keyboard room resizes its view. It has to guess the timing, so its layout is out of step with the keyboard. Screens should be told each time, with the keyboard's notification, after the view has its new height and within the same keyboard animation. Existing users should not need to change.

Today KeyboardRoom shrinks the view on will-show and gives the height back on will-hide. The work happens in resize, which sets the frame inside an animation that beginKeyboardAnimation opens and commitAnimations closes. Nothing outside the class hears about it. I will have the constructor take an optional callback, defaulted to empty so current callers still compile. resize calls it after view.setFrame and before commitAnimations. The screen then reads the new height, and whatever it moves animates along with the keyboard. That is why a separate observer of the keyboard notifications is not enough: it cannot be ordered after our setFrame or placed inside our animation block. The callback gets the notification itself, so the screen can tell show from hide.

keyboardWillHide currently returns early when nothing was given up or when someone else has re-set the frame. A screen that adjusted its layout on show would then never hear the hide. So while the view is alive I call resize on every hide, with a delta of zero when the height is not ours. I still need to check that resizing by zero leaves that other caller's frame as they set it. Tests should cover these points: the callback receives the notification, it sees the new height, it fires on hide after an outside re-layout without changing that frame, and nothing happens once the view is gone.